The main toolbar's command list is packed several entries per line in uneven columns, so reading the button order or its separator groups is awkward. Reviewing or reordering buttons also produces noisy diffs. I want one entry per line, with the toolbar order left exactly as it is.

Today kMainToolbar is a constexpr int array that lists the toolbar commands and kToolbarSeparator markers three or four to a line. The line breaks don't match the separator groups. One line even holds a separator followed by kCommandManual, which belongs to the next group. You have to count entries to see where one group ends. Any later insertion forces the formatter to rewrap every following line.

I put each element on its own line and keep the trailing comma. With the trailing comma, clang-format probably won't re-bin-pack the list. The element order and count stay identical: thirteen entries, with separators at the same positions. No behavior changes, so nothing else in the file needs to change. I also avoid column-aligned blocks, because realignment would make the same churn come back. There is nothing new to test. Existing toolbar tests or a quick visual check should show the same buttons and separators in the same order.